The alarm dialog tests take more room than what they check. One test only checks that the dialog opens showing the alarm state, and it stands apart from the activation test, which also opens the dialog. The number-command test spells out each box, command and expected value as a long run of near-identical assertions. The intro check on activation takes five lines to compare three strings. The same kind of trimming is happening in other test files. What I want is a shorter alarm dialog suite that covers the same behaviour and reads as a statement of what the dialog does.

Today `OpensFromTheAlarmState` loops over three cases of alarm time and armed flag. For each one it sets `main.alarmTime` and `main.alarmStatus`, opens the dialog, and compares the boxes, the status and the last listed command against an expected list. `EachActivationPlacesAndIntroducesAndTakesTheCharacter` opens the dialog too, then checks where the character goes and how it introduces itself. Both tests start from the same opening. Since the case loop calls `dialog.reset()` at the end of each pass, its table can go at the top of the activation test and the dialog is fresh for the opening that follows. I will rename the merged test `OpensFromTheAlarmStateAndEachActivationTakesTheCharacter` and give it a comment that says both things.

The intro check filters `carriedOut()` to the Gesture, Speak and Play entries. It then asserts there are three, that the first starts with "Gesture:", and that the other two match exact strings. The gesture carries coordinates that depend on window geometry, so an exact match is not possible as things stand. I can join the filtered entries with '|' and strip every "digits,digits" pair with a regular expression. That leaves one exact comparison against "Gesture:|Speak:In this dialog you can set you alarm.|Play:RestPose". The count, the order, the gesture prefix and the two exact strings are all still pinned down. The one thing lost is that a failure no longer points to a single index, and the joined string is readable enough to make up for it. The typo "set you alarm" is in the expected text the test already holds, so I leave it alone.

`NumberCommandsFollowTheFocusedBox` does three rounds of the same thing: a set command, some number commands, then a check of the box text and of `numbersPresent()`. I will turn these into a table of steps, each holding the box name, the commands said, the text shown and the count offered. The loop says each command and attaches the box name to both expectations so a failure still tells which step broke. The order matters and stays as it is: minute, then second with the non-existent 75 before 59, then hour with 0 turning into "12". The 75 case keeps its comment in the table.

The `has` checks are spread around at present: "12" offered and "0" not right after activation, and "13" absent after the hour step. They collapse into one assertion after the loop. At that point the hour box is focused again, so the set of hours offered is the same set the original checks looked at. The focus assertion on the hour box and the first `numbersPresent() == 12` stay before the table.

In the arming test, the three `setText` calls on the hour, minute and second boxes become a loop over name and text pairs using `std::pair`. The values stay 7, 5 and 9, and the expected result is still 19:05:09 after "setPM" and "OK".

Nothing outside the tests has to change. The fixture helpers `box`, `command`, `has`, `numbersPresent`, `carriedOut` and `listed` keep being used the same way. The things the suite must keep pinning down are the displayed 12-hour form for the 13:05:09, 12:30 and 0:30 cases, the rejection of out-of-range numbers, 0 turning into 12 in the hour box, the set of numbers offered per focused box, and the exact intro sequence.